The simulation and guide-log code is being split into separate subdirectories and namespaces. This advisor code still includes the simulation header from its old flat location and refers to the log run type unqualified, so it will no longer build. It needs to follow the new layout so the log-tools advisor compiles again.

This file lives in corvane::logtools. FitModel and Advise both take a `LogRun` by const reference, written unqualified, and the file includes "sim/Simulation.h". The simulation header is moving to "sim/run/Simulation.h", and the log-run type is moving into a `guidelog` namespace. Other call sites already follow this, for example `guidelog::FirstRun` replacing `sim::ParseGuideLog`. So the old include path and the unqualified `LogRun` both break the build. I could add a using-declaration at the top instead. I'll write `guidelog::LogRun` explicitly in the two signatures, which makes it clear where the type lives. The longer FitModel signature then wraps onto a second line.

The matching declarations in this file's header need the same qualification, or the definitions won't match them. That needs a look. Anything else in logtools that names `LogRun` or the old header path should be checked too. No behaviour changes here. The test is simply that the target compiles and the existing advisor tests still pass.